Building the kd-tree spends much of its time adding up descriptor bytes. For every division, the code computes, for each dimension, the sum of the bytes and the sum of their squares. It does this one keypoint and one byte at a time, so large keypoint sets are slow to index. I want this summing done faster on x86 machines that have SSE2. The tree must come out exactly the same as before: the same sums, the same split choices, and the same leaves, including when there are many keypoints whose bytes are all near 255. Builds without SSE2 must keep working.

Right now `SumBytes` zeroes `list.sum` and `list.sumSq`. It then walks `m_order[list.lo]` to `m_order[list.hi]` and adds each of the `DescriptorLength` bytes, and each byte's square, into the running totals with scalar code. This runs for every division as the tree recurses, so the cost is the number of keypoints times the descriptor length at every level. The loop is plain byte arithmetic that SIMD can do many lanes at a time.

Because these are integer sums, the order of addition does not change the result. I can regroup the work freely and still get bit-identical totals, so splits and leaves cannot drift. With floating point I would not have that guarantee. I will take keypoints in runs of at most 256. Within a run, each 16-byte chunk is widened to 16-bit lanes and added into 16-bit sums. The squares come from `_mm_mullo_epi16`, which is exact because 255² fits in 16 bits unsigned. They are widened again and added into 32-bit lanes. The bound is tight but holds: 257 × 255 is 65535, and a run has at most 256 keypoints. The 32-bit square sums have far more headroom. At the end of each run I store the lanes and add them into the wider totals. Widening everything straight to 64 bits in SIMD would need many more unpack and add steps per byte. Flushing once per run keeps the inner loop cheap.

The edge cases are these. Very small divisions are not worth the setup and flush, so a run starts only while at least 8 keypoints remain. Anything left over goes through the existing scalar loop, and that loop also stays the whole path when `__SSE2__` is not defined. The chunking assumes `DescriptorLength` is a multiple of 16. I should check that, ideally with a static assertion. I can't assume descriptor alignment, so I use unaligned loads; the temporary store arrays are aligned. The file probably needs `<emmintrin.h>` and `<cstdint>` included, and `<algorithm>` for `std::min`, if they are not already pulled in.

The existing test compares the tree's division with a plain recursive division. Its cases all use bytes that start at 0, which never pushes the 16-bit sums toward their limit. I will let a case set a minimum byte. Then I add one with 1500 keypoints, all 128 dimensions, and bytes from 247 to 255. That spans several full runs and a partial one, with sums near the widest they can get, so an overflow or a dropped tail would show up as a different division.